The accessor callbacks in this test file (the templated argument getter and setter and the speed getter) still take the full game object as their first parameter. The code layer now calls built-ins and variable accessors with the narrower call host. These test callbacks need to match, so the tests build and keep exercising argument reads and writes through the game's language state.

Right now GetArgument<N> and SetArgument<N> take a CGame& and index game.language.arguments directly, and GetSpeed takes an unnamed CGame& and returns 2.5. The variable-accessor signature is moving to take a CCallHost& in place of CGame&. Elsewhere the instance getters and setters and the other tests' accessors are making the same switch. Since these functions are probably registered as accessor pointers, they will no longer convert to the expected type until their first parameter changes.

GetSpeed never uses the game, so only its parameter type changes. The argument accessors still need the language state. For them I recover the game from the host with HostGame(host) rather than a test-local TestGame::Of, because this file is probably set up with a real game, as the bench helpers are. The bodies stay otherwise identical, so the existing tests should pin that argument slots still round-trip and that the speed value is still 2.5.